Two problems in binding names inside a script. First, `Me` used outside any class fails to compile with error 1037, but a host can supply its own object called `Me`, and such scripts should run against it. Second, in a procedure, only the first use of an undeclared name can fall back to a global of that name. Every later use in the same procedure treats it as a plain local, so the procedure reads and writes inconsistently.

In bindName, `Special::Me` with no current class throws CompileError 1037. I want the class case to bind as `Bind::Special` as before. Outside a class I clear the special flag and let `Me` go through ordinary name lookup, so a host-added global of that name can resolve.

The second problem is about undeclared names. The fallback branch gives an undeclared name a fresh slot in `p.localIndex` with `Bind::LocalOrGlobal`. Any later occurrence in the same procedure hits the `localIndex` lookup first, and that lookup produces `Bind::Local` unless the name is the result slot called with arguments. So only the first occurrence ever considers the global. I can't tell declared from implicit slots by the index alone, so I'll keep a per-procedure set of implicitly created names (`implicitLocals_`). I clear it next to `withSlots_` before binding each body. A later hit on a name in that set binds as `LocalOrGlobal` with the same slot and `e.global = rt_.global(e.name)`, so the runtime fallback has its global.

Declared locals and the recursive-call exception on `resultSlot` keep their current behaviour. Tests should cover three cases:
- A top-level script using `Me` with a host object of that name.
- `Me` inside a class still binding specially.
- A procedure using an undeclared name twice while a global of that name exists, where both uses must agree.